When a long file path is listed in the unusable-file-names message, it is cut so that little of the start is kept (22 characters before "..." and 45 after). Long paths should be shortened the same way the message box already fits long words: split about evenly, with the larger half at the end, and no double-byte character broken.

At present `UnusableFilesMessage` calls `Shorten(files[i], MaxUnusableFileLength)`, and the test pins the result as `substr(0, 22) + "..." + substr(size - 45)`. `FitMessageText` has its own anonymous `ShortenInMiddle`. That function finds character starts with `CharNextA`, so it never splits a double-byte character. It keeps `kept / 2` characters at the head and the rest at the tail, and binary-searches for the largest count that still fits. The search works because keeping one more character never makes the word narrower. The two kinds of shortening disagree, and the file list probably does not respect character boundaries.

I will move `ShortenInMiddle` into the shared string helpers and have it take a "fits" predicate instead of a DC and a width. `FitMessageText` will pass a pixel-width test. The file list will pass a character-count limit built from `MaxUnusableFileLength`. The total kept stays the same, so the test now expects `substr(0, 33) + "..." + substr(size - 34)`. The short path must still come through unchanged.